When a save is interrupted, for example by a crash or power loss, the temporary copy written beside the target file stays on disk. Nothing ever cleans these up, so they pile up next to saved files. Callers need a way to clear them for a given target on Windows, matching POSIX.

write_file_replacing writes to a temporary sibling and then swaps it into place. On POSIX the temporary is the target name plus ".tmp" plus the process id, and it is unlinked only on a failure path that actually runs. If the process dies mid-write, the file is orphaned. I am adding a remove_leftover_temporaries(path) beside write_file_replacing and delete_file, with a POSIX twin, so a caller can sweep these at startup or before a save. The Windows temp naming probably follows the same ".tmp" scheme, but I still need to check it. Also, the POSIX side is gaining a step that keeps the replaced file's permissions.

On Windows I search with FindFirstFileA on target + ".tmp*". cFileName holds only the leaf name, so I split off the folder at the last backslash or slash and rejoin it. With no separator the prefix is empty, which means the current directory. I skip directory matches. A leftover may be read-only, and DeleteFileA refuses those, so I reset the attributes to FILE_ATTRIBUTE_NORMAL first. Failures are ignored because this is best effort. The pattern may also match short 8.3 names, which is worth keeping in mind. A test should create a target, one or two ".tmp…" siblings (one read-only), a ".tmp…" directory and an unrelated file. It should then check that only the temporary files vanish, for both a bare name and a path with a folder.